The windows and controls that the speed-dialog tests drive still carry opaque names, such as a numbered main form, a numbered speed form, timers T7 to T9, menu items B6 and B21, Slider1, Label6, Command1 and Command2. The game state is also reached through one global object. A reader cannot tell what a test touches without looking each name up, and every test shares the same state. I want the windows, timers, actions and dialog controls to have names that say what they are, and each test fixture to carry its own game state. The tests must check exactly the same behaviour as before.

Today the speed-dialog tests get a Form1 from game.form() and open the speed dialog through form.form4(). They read the score and speed values from the global kelvad::gameState, pulled in with a using-declaration. To work, they have to know that B6 opens the dialog and B21 returns to the start screen. They also have to know that T7, T8 and T9 are the three men's jump timers, that Label6 shows the start score, that Command1 is Cancel and Command2 is OK. Nothing in these names tells a reader any of that, so each assertion needs a mental lookup table. The GameState fields are no better: manInterval1 is one of three parallel fields, not an element of a sequence.

The cause is naming, not behaviour. The fix is to rename things in the UI classes themselves. The main form becomes MainWindow and the speed form becomes SpeedWindow. The jump timers become a manJumpTimers array. The actions become gameSpeedAction and returnToStartAction, and the dialog controls become speedSlider, startScoreLabel, cancelButton and okButton. I could add descriptive aliases next to the old members instead, but then two names would point at every control and the old ones would never go away. A straight rename keeps one vocabulary. Indexed arrays for the timers and men also let code loop over them, instead of spelling out three members by hand.

For state, I reach it through the fixture with game.state() rather than the global. This makes it plain in every test that the values belong to the game the fixture started. It also drops the using-declaration. startGame now takes both the window and the state from the fixture. It captures the score and the three jump-timer intervals, answers the message box with Yes, and triggers the return-to-start action. The order of those steps stays as it is.

This test file is only one consumer. The other test files also use the old names: the stopping tests with stillInPlay and chooseSpeed, and the small-window tests for Escape, the name box and slider clicks. The header includes move to the new window headers as well. One thing needs care. stillInPlay labels its failures with strings like "T4 on" and "T7 ticking", and it names shown widgets by objectName(). I leave those message strings as they are. Whether the object names themselves change still needs a look, because the Escape test finds its focus widget with findChild by name. The new widget-tree test also records windows by object name, so renaming an object name would change what it compares.

Edge cases are in the numbers, which must not move. The slider still starts at 5 and the dialog is hidden at first. A first game still starts at score 0 with a 2500 interval on the first jump timer. Dragging to the left end still shows -250 and sets startScore to -250 and the first man interval to 3000. The later checks expect -100 and 150. Every way out of the dialog (OK, Cancel, Escape, or closing the frame) still hides it and re-enables the main window. speedSetting is kept only on OK and otherwise returns to 5.

So the tests should pin down that the rename changes nothing observable. They need the same values and the same enable/disable states of window and dialog, read through the new names. They should also show that the next two games and the reopened dialog follow the slider whichever way the dialog was left. If any expected number changes, the rename has gone wrong.